The sound module keeps its state in about a dozen separate file-scope statics: the initialised flag, device and primary buffer, block and rate settings, master volume, last error, the stream list and the default I/O callbacks. Nothing groups them, so it is hard to see at a glance what the module owns, to inspect it in a debugger, or to reason about what shutdown and re-init must reset. I want that state held together in one private place, the way the music and key-control modules are being reorganised. Public behaviour must not change at all.

Today each piece of library state is its own `static`: `soundInitialised`, `soundDevice`, `soundPrimary`, `soundCallerOwnsDevice`, `soundRate`, `soundBlockCount`, `soundBlockSize`, `soundMasterVolume`, `soundLastError`, `soundList` and `soundDefaultIo`. Two carry initialisers. `soundMasterVolume` starts at `SOUND_MAX_VOLUME`, and `soundDefaultIo` starts as the table of `hwf*` functions with a handle of -1. The rest rely on zero initialisation. They are read and written from `soundResult`, `soundCheck`, `soundPrime`, the open and close device helpers, init and shutdown, create and destroy, the volume functions, `soundServiceAll`, `soundSetDefaultIoCallbacks` and `soundErrorText`.

I will gather them into a single anonymous static struct with one short instance name and qualify every use through it. The sibling music and key-control modules are getting the same treatment, so the sound module should follow suit and the three read alike. I am keeping the existing `sound` prefix on each member instead of shortening the names. That keeps the edit mechanical, a plain qualification at every site, and makes it easy to check that nothing else moved. The other option the code suggests is a class with member functions. That would change the shape of the public C-style API for no gain, so I am not doing it. `soundErrorTexts` stays outside the struct because it is a constant table, not mutable state.

Initial values are the main thing to get right. I will move both initialisers onto the members as default member initialisers, so `soundMasterVolume` still begins at `SOUND_MAX_VOLUME` and the default I/O table still holds the `hwf*` callbacks with a -1 handle. The instance has static storage, so the members without initialisers are still zeroed, and `soundInitialised` is false and `soundList` is null before anything runs. Those initialisers only use functions and constants, so I expect the object to be initialised before any caller can reach it. That is the same as with the separate statics.

The behaviour I must not disturb covers a few specific paths. `soundErrorText(-1)` reads the last error. `soundSetMasterVolume` walks the list and reapplies each stream's volume. `soundDestroy` unlinks a stream, updating the list head when the stream has no `prev`. `soundShutdown` drains the list through `soundDestroy` before closing the device. `soundCloseDevice` releases the device only when the caller does not own it. `soundInit` resets the master volume to the maximum, and shutdown leaves it alone, so that stays as it is. Every one of these reads and writes the same field it did before, just reached through the struct.

I cannot see every other file. Other code probably does not touch these names because they are `static`, so nothing outside this file should need to change. I will still build the whole project to confirm that no file relied on a name through an include trick. The header-side changes elsewhere in this batch are unrelated to sound.

A test should show that nothing observable moved. Before init, create should return null, set-volume and master-volume calls should return the not-initialised code, and `soundErrorText(-1)` should report that same code. After init with a caller-supplied device, shutdown should not release that device. Creating several streams and destroying the head, a middle stream and the tail should leave `soundServiceAll` and shutdown working. Streams created after `soundSetDefaultIoCallbacks` should pick up the replaced callbacks, which shows the default table really lives in the shared state.